The CLI's `optimize` command and `mmla --optimize` only choose among five heuristic ways of writing a track: four writer settings and the stripped text. None of them guarantees the shortest text that still plays the same, so parts are often longer than they need to be, and the game limits MML@ text by rank. I want the exact shortest-text search offered in the CLI. It should be one more candidate in both commands, and `optimize` should also be able to run it on its own. When the search cannot handle a track, the command should fail with a clear error.

Today `runOptimize` reads the file, converts it to UTF-16 and then goes one of two ways. With `--mode` it calls `rewriteTrack` with the given mode and option. Without it, it probably goes through `optimizePart`, which runs the five candidates and reports a letter on standard error. The help text for both `optimize` and `mmla --optimize` says "five ways". The core now has `writeShortestTrack(timing, text)`, which returns an optional string. It is the sixth candidate, letter E, in `optimizePart`, and it wins only when strictly shorter than the other five. So the default path picks up the new candidate without any change in this file. What is missing here is a way to call the exact search alone, plus help text that is accurate.

I'll add an `exact` bool to `OptimizeOptions`, exposed as an `--exact` flag. When it is set, I check it before the `hasMode` branch and call `writeShortestTrack` directly. A nullopt result becomes an error on standard error and a return of 1. The message names the likely causes: a tempo outside 32..255, a timebase above 960, or a track too large. I'd rather fail loudly than fall back quietly to a heuristic, because a user who asks for `--exact` expects exact output. On success I print the text with `printLine` and return 0. This path prints no letter, since there is only one method.

`--exact` together with `--mode` or `--option` makes no sense, so that pair is rejected with exit code 1. I'm relying on `hasMode` to cover both options. It is computed earlier from `modeOption` and `optionOption`, and I need to confirm it really checks both. The timing check and reading the input stay ahead of the exact branch, so a bad file or bad timing still fails the same way as before. Both help strings change from "five ways" to "six ways".

Tests should pin down several things. `optimize --exact` on a simple track prints text that compiles to the same notes, tempos and end tick. That output is never longer than what the default `optimize` prints. `--exact --mode 0` exits 1 with the message. A track with an out-of-range tempo gives the abstain error. Correctness of the search itself is covered separately by a fuzz target, which checks that the output is in the game's dialect and sounds the same as the source.